section_f, which fills the small-f matrix for every section, misbehaves when given a negative ply count or section count. It can write outside the caller's buffer or hit signed overflow. Negative counts should mean there is nothing to zero, while valid inputs behave exactly as before.

Right now section_f computes npts as 2·nplies + 1 in 64 bits. It then zeroes plysmallf up to npts·4·nsec before the per-section loop. If nplies and nsec are both negative, that product is positive, so the loop writes into memory the caller never sized for it. With large negative values the product can also exceed int64_t, which is undefined behaviour. The loop over sections already does nothing when nsec is negative, so the clearing step is the problem. GetArbitrarySectionFG has the same clearing pattern.

I'll compute the clear count nf once. It is 0 if either count is negative, and the old product otherwise. Checking the sign first avoids ever forming the product for negative input. A clamp after multiplying would still risk the overflow. Non-negative inputs give the same bound as before, so valid calls are unaffected. A test should call it with negative nplies, negative nsec, and both, including near-minimum values, and check that no entry of a guard buffer changes. It should also confirm that the full npts·4·nsec range is still zeroed for ordinary counts.